This file has its own random hex generator built on std::random_device behind a static mutex. Other parts of the server probably need random bytes too. Random token generation should come from one shared place in the store layer, so the logic is not duplicated and behaves the same everywhere.

Right now this file defines randomHex(int bytes) in its anonymous helpers. It locks a function-static mutex, draws from a static std::random_device, and keeps only the low byte of each draw. Each byte is formatted with snprintf as two lowercase hex digits and appended. That is private to the HTTP code. If the store also mints identifiers or tokens, it probably has, or will need, a similar helper. Keeping two copies risks them drifting apart in format or source.

I want to include store/RandomBytes.h and drop the local helper along with the <random> include. The call sites in this file then use the shared function, whose name and signature still need checking against the header. Its output has to stay lowercase hex, two characters per byte, so existing token lengths and parsing don't change. <mutex> may still be needed elsewhere in the file, so I'll check before touching it. A test should check the output's length and character set, and that repeated calls differ.